The service host that drives the quit tests can already quit from the idle and sending states and from the two backlog queues, but nothing measures quit() while a schedule workbook is still being loaded. For the release figures, we need the duration of quit from that state as well, alongside the others. We also need to know whether quitting during a load ends in bounded time rather than waiting out the whole load.

Today the host program in this file picks a scenario from argv[1]. quitfrom covers idle and sending, and backlog covers the app and card queues. Each scenario prints its figures through result(), with timings taken by Clock::now() and msSince(). No scenario has quit() arrive while a load is under way. start() loads the schedule workbook, but it returns before quit is called, so the in-flight case is never reached. The new disabled QuitDurations test in the test file builds large workbooks, one of them a 100k-row schedule on one card, and it probably wants to time quit during such a load.

I plan a small scenario that follows the existing pattern. It calls run(1) and then start. It then posts the load order again with k.load_config(0, 1), waits 50 ms so the load is actually running, and times quit(), reporting "quit_ms". Reusing the Kalvor object and result() keeps the output readable by the same runHost parsing. I record the return values of start and load_config so a failed load is visible instead of a misleading fast quit. A load that completes within the 50 ms is a real risk with small tables, which is probably why the test pairs the scenario with the big workbook. The usage string and the dispatch in main both need the new name. The test should check that the host exits with code 0 and reports a bounded quit_ms.